Rename the type that describes each entry in the record header table from FieldSpec to FieldLayout. The new name says what the type holds, a field's position and encoding in the record image. Every user of the table has to follow the rename.

This file builds a JSON object of header fields and a readable text summary of a record. It walks RecordFields twice, once in RecordInfoJson and once in RecordInfoText, and each time binds the entries as const FieldSpec&. Those are its only ties to the old name. The loops use name and encoding, and the text summary keeps file order rather than the JSON object's alphabetical order. None of that changes; only the spelled type name does.

I am doing a plain rename rather than adding an alias, so nothing is left using two names for one thing. That means every other spelling has to change together: FindField, the writer's PutBytes, PutUInt16, PutText and the PutField template parameter, the test RecordBuilder, the test row structs, the test FieldBytes helper, and the test loops over RecordFields and the measurement fields. No behaviour changes, so the existing tests should still compile and pass. I should grep for any FieldSpec left behind.